Invalid UTF-8 in mail text is repaired by a private routine that copies the byte-by-byte repair the code-page layer already does with "?". The two can drift apart. Mail text should keep U+FFFD per bad byte, but under the same shared rules.

Today utf8_replaced returns valid input as it is. Otherwise it walks the bytes and picks a sequence length from the lead byte: only 0xC2 to 0xF4 start a multi-byte sequence. It keeps a sequence whole when U8_Valid accepts that slice, passes ASCII through, and writes U+FFFD for any other byte, then moves on one byte. Utf8_ToStr in the code-page code does the same walk with u8_seq_len and writes "?" instead. Its comment explains why: it refuses code points above U+10FFFF, and a broken sequence costs only one byte so the character after it survives. Two copies of this rule are one too many. u8_seq_len probably covers ASCII and the lead-byte ranges the same way, but I would rather have one definition than check two.

I'll lift the loop into a function that takes the replacement text, declare it in the header, and make Utf8_ToStr a one-line call with "?". utf8_replaced stays, reduced to a call with U+FFFD, so its callers in this file don't change. The existing Utf8_ToStr tests must still pass. A new test should pin down that the caller's replacement is used once per bad byte: a truncated three-byte lead, then "A", then a stray 0xC0 should give two U+FFFD, "A", and one U+FFFD.